The user-centre tests never check what happens when the member-card list request comes back with no error and no `result` field. Nothing records that the list stays closed and that the user sees a "提示" alert with an empty message and a single "确定" button. Without that, a change to how this reply is handled could pass unnoticed.

The existing user-centre tests cover tapping the member-card entry when the list loads properly, signing out, and a failed fetch that offers a retry. None of them covers a reply that arrives without error and without `result`. I expect the handler treats that as neither success nor failure. It does not push the card list. It does show an alert built from the error's text, and with no error that text is empty. I want a test that pins down this behaviour.

I use the shared WithoutAttributesTransport from the account test helpers to strip `result` from "phoneUserCardRelationList", as the registration test does. I sign in through openAfterSignIn and tap "user.menu.VTUserMenuMBC". Then I wait for the alert and check four things: the title is "提示", the message is "", the buttons are just "确定", and the centre stays on top with no HUD left behind. The empty-message expectation is the behaviour I see in the code and should probably be confirmed against the handler. The HUD check matters because a progress overlay could easily be left over on this path.